The platform simulator can script status, headers, cookies, body and delay for a reply, but it cannot simulate a response that dies partway through. We need scripted replies to be able to announce the full body length, send only part of it, then close the connection. That lets clients' handling of truncated downloads be tested.

Today Platform::parse_scripted accepts keys such as "delay_ms" and "real", and Platform::serve copies the script's content type, headers and delay onto the Reply. Nothing in either the scripted entry or the Reply can express "stop sending after N bytes", and the HTTPS server always hands the whole body to set_content. I am adding a "cut_after" key that parses like "delay_ms" through parse_integer and rejects missing or negative values with a 400. Unlike "delay_ms" I set no upper bound, because any byte count is meaningful. It is stored as an optional size on Scripted, and serve copies it onto Reply alongside the delay.

The actual truncation belongs in the server. It uses a content provider that declares the full size, writes up to the cut point, and then returns false so the library drops the connection. A cut at or past the body size should just send the normal body. Note that serve assigns cut_after unconditionally inside the script branch, so a script without the key clears it to nullopt. Tests should cover rejection of bad values, a cut of 0, and a cut mid-body where the client sees a Content-Length larger than the bytes received. They should also check that a cut beyond the body length gives a complete reply.